Pasting into date boxes inside the program's windows is not trustworthy. Only the standalone calendar box is known to treat a paste as typed. In the other date boxes, a pasted date may merge with what the box already holds, and a pasted word may be taken silently or empty the box.

Separately, pressing Return while typing in some windows, such as a new user's name, presses a button that empties the form ("Nuevo") or closes the window, so the typing is lost.

Wanted: every date box in every window takes a pasted date whole, as if typed. Anything that is not a date is refused at once, naming the box, and the box keeps its date. Return must never discard what was typed.

Today the short-date test walks the window registry itself. For every calendar or date box it can reach to type, it records which kind it is (calendario, registro or filtro), types the dates, checks the result, and cancels the record afterwards. I now need a second test that visits exactly the same boxes, so I am lifting that walk into a helper, walkDateBoxes. A small DateBox struct carries the box, its dataset and its bound field. The helper keeps the guarantee that all three kinds are met, and it still puts the record back after each box, so both tests inherit the same coverage and cleanup.

One detail in reading a box matters for paste. I want the value_or fallback to be QDate(1,1,1) rather than an invalid date. The new test asserts that a box deliberately emptied reads as an invalid QDate. If text that is no date also mapped to an invalid date, a box holding a refused word would be indistinguishable from an empty one. The short-date test only compares against valid dates, so its behaviour should not move.

The paste test crosses these dimensions:
- empty versus holding 01/02/2023, though only the holding case for calendars, since a calendar always holds a date;
- the cursor in the middle, at the end, or over a selection;
- the keys versus the box's menu;
- two dates written with different separators, and the word "hola".

A word must be refused at once, with exactly the refusedIn(captionBeside, notADate) text, by a caption that is not empty, and with the text untouched. After Tab, the box must read the pasted date or its old one, show it formatted, and write it to the bound field. Nothing mentioning "fecha" may appear on leaving, which would mean a refusal repeated or a good date complained about. The menu path lends the keyboard to a popup, so I reactivate the window afterwards.

This test needs production changes. DateEdit has to handle Paste itself and refuse through a MessageBox, so it gains a constructor taking one. Its focusOut must ignore focus merely lent to a menu; otherwise it would reformat the text mid-paste. Filter boxes built by datePeriodBox must therefore receive the MessageBox too. The context-menu paste helper moves out of the input-edits test into a shared support header so both tests use it. Any other date-box constructors probably need the same look.

For Return, I walk every QLineEdit that is not the inner editor of a combo or spin box, that is reachable, and that is not marked recordFinder. I append a unique mark, "QZ" plus two letters counted from the boxes typed so far, and skip boxes that refuse it because they are full or take codes. Then I press Return with any other dialog rejected by a modal override. Turning off WA_DeleteOnClose keeps a window that closes itself alive, and holding the box in a QPointer survives the box being destroyed; the walk shows the window again. The mark must then still be in the box, or be found stored through a LIKE over every text column of every existing table. Either a save or a window's question may legitimately have stored it. Requiring more than 100 boxes guards against the walk quietly finding nothing.

The users window probably binds Return to a default button today. That fix belongs there, and it is pinned separately by a focused Users test.